The main window keeps its own private record of the ids it gets when it registers each control, plus its own lookup from a control to its id. Other forms need the same lookup. I want control-to-id lookup handled once, for every form, so the main window no longer duplicates it.

Right now the MainWindow constructor pushes the return value of each Register call into ids_. MainWindow::IdOf then walks controls_ and returns ids_ at the matching index, or 0 when the control isn't found. That only works while controls_ and ids_ stay in the same order and the same size. If anything else registers a control, or registers one in a different order, the two arrays drift apart and IdOf quietly returns the wrong id. Every form that wants this lookup would also have to copy the same pair of arrays.

I'd rather the form base own the mapping next to its registration, so MainWindow just calls Register(*c) and drops both ids_ and its IdOf. I still need to remove the ids_ member and the IdOf declaration from the header. I also need to confirm that existing callers of IdOf now resolve to a base-level lookup that keeps the same result for unknown controls (0). A test should register several controls and check that each lookup returns exactly the id Register assigned, and that an unregistered control gives 0.